Mail that the filer moves to the quarantine folder stays there for good. Today nothing on the desktop can put it back to be filed, for example after the cause is fixed. Users need a way to ask for quarantined mail to be filed again. The request should be refused while a transfer or a filing run is in progress.

The filer moves anything it cannot unpack, decrypt or split into the quarantine folder and reports it, and nothing ever takes it out again. The incoming library probably has, or is getting, a function that moves quarantined files back to the inbox, reached through QuarantineFolderOf of the data root. The CLI gains a refile-quarantine command that calls it and then files. DeskMail needs the same: a RefileQuarantine that returns how many messages it put back. It has to return 0 when a filer already exists or when the transferRunning hook says a transfer runs, so it never races a receive. Each error is queued through state_.messages as an Error message. It calls StartFiling only when something was moved, so the desk's usual filing loop takes over.

The test should pin down the full path. It writes a quarantined 0001.err_ with a subject. With a transfer running the call yields 0. Once the transfer ends it yields 1, waitForEnd reports one message filed, the document "Kept aside.txt" appears in documents, and the quarantine file is gone.